The exit status a child process uses when one of GLPK's own checks fails is a private constant in the reading file. It is handed to the hook at run time and kept in a mutable global. It should be one fixed, shared value that any code judging the child's exit can rely on.

Today ReadSeparately calls EndProcessOnGlpkFailure with a local kFailedGlpkCheck of 3. That function stores the value in a global, gFailureStatus, which defaults to 1, and then installs the error hook. EndProcess calls _exit with whatever the global holds. So the meaning of "GLPK check failed" lives in one .cpp file, and the status is a run-time choice. Nothing outside that file can name it or compare against it.

I will define the status once in the header, next to EndProcessOnGlpkFailure. The function will take no argument, and EndProcess will exit with that constant directly. That removes the global and its unused default. Keeping the parameter would leave room for callers to disagree, and probably only this one caller exists. The header comment has to name the constant. A test should check that a file that trips a GLPK check ends the child with exit status 3 and prints nothing.